The action tests have grown long and repeat themselves. Several cases check the same thing through both a drawn result and the raw field behind it. Some check behaviour that is only a side note to what the test is named for, such as an Image that skips a no-op rotate, an Image whose width is already 100, or a fill-less shape that takes setcolor as its line colour. I want each test cut down to the behaviour its name promises, so that a failure points at one thing. The intended behaviour should still be pinned.

Right now RotateTakesItsAngleFromData runs a second Image element. It checks that rotating to 0 when the rotation is already 0 draws nothing and leaves runRotation at 0. SetWidthOnlyWhenItChanges builds an Image with "setwidth 100" next to the Primitive and asserts that the Image gets no calls and keeps its runRotation of 12. It also asserts width 120 and height 0 one by one. ColoursOfABasicGraphRenderAtTheEnd checks colorF, borderColor, borderWidth and the brush's SolidPattern style. These sit beside the fill colour, pen width and pen colour that the render actually uses. Then it builds a separate borderColorOnly element by hand with CompilePrograms.

Most of this is double coverage. The pen's width and colour already show that borderWidth and borderColor reached the drawing. The fill brush's colour shows that the fill took effect. Checking the stored fields too ties the test to how the element keeps its state, not to what it draws. So I keep the drawn outputs and fold the two has_value asserts into one ASSERT_TRUE on fillBrush and borderPen. For the setwidth case I keep the rect, the reset of runRotation and the two "rebuild" calls. Those are the real point: a changed width rebuilds and clears rotation. I loosen the separate width and height checks to their sum being 120. That way the test does not fix which field holds what after "setheight value". I should note that this is weaker than before.

Dropping the Image side cases and the borderColorOnly case does take away coverage. Those cases check that an unchanged value causes no work, and that fill-less shapes route setcolor to the border. Before I remove them, I need to check that other tests cover those rules. If none do, the cases belong in their own tests rather than tucked inside unrelated ones. The "unchanged colours draw nothing" check in the colour test stays, so the no-op rule is still pinned for colours.

Nearby test files get the same trimming. The error test stops reading back LastError and LastLine after the first failure but keeps the write order and the Element value. It also keeps the negative click code. The alias test drops an unused local struct and rewraps one assertion. After the cuts I need to make sure the remaining tests still fail if a changed width stops rebuilding, or if the colours stop rendering once at the end.